Reading rows before or after an anchor row, and counting them, is slow once the sort column can hold NULLs. The statement we build joins "beyond the anchor" with "or the sort column is NULL" in a single OR condition. Neither engine can answer that from one range of the (column, key) index. A backward read on an ascending sort, a forward read on a descending sort, and reads from a NULL anchor all hit this. Every seek and every indexed count should be answerable from plain index ranges, with the same rows in the same order as today.

Today `beyond` returns one condition string. For one sort term, or two terms in the same direction with no NULL in the anchor, it uses a row comparison. When walking downwards it still adds "OR column IS NULL", because NULLs follow every value in that direction. The general form nests after/equal pairs, and each "before" step carries its own IS NULL alternative, even for the key, which is never NULL. `seek`, `countBefore` and `countAfter` all use this single condition, and `readRows` runs at most one seek.

I would rather split the work than teach the SQL some trick. The rows beyond an anchor fall into at most two parts, each one index range: the rows on the near side of the anchor's value, and the NULLs when they lie beyond it. So `beyond` should return the part conditions in reading order, nearest first. A helper, `afterFrom`, builds the nested form starting at a given term and drops the IS NULL branch for the key. `partsBeyond` tells callers how many parts there are. `seek` and a now-public `countBeyond` take a part index. `countBefore` and `countAfter` go away.

The cases to get right:
- An ascending read after a NULL anchor first yields the other NULLs with a larger key, then all non-NULLs.
- A descending read after a NULL anchor has only the NULL part.
- A non-NULL anchor read toward the NULLs yields the row comparison first, then "Dates IS NULL".

`readRows` must loop over the parts, asking each one only for the rows still missing. The skip applies from the anchor outwards, so whatever the first part does not use up probably has to carry into the next. That needs care. Callers that count must sum parts and shrink the cap as they go; they still need a look. Tests should pin the exact part lists per direction and anchor, and check that part 1 seeks and counts still bind every value.